The calculator's Help menu doesn't really work yet. Its About entry has no modal About box behind it, and help opens through the desktop's default handler. The help file sits beside the program, so an installed copy has no proper place to look for it. I want About and Help contents to work, with a testable About box.

The platform interface in namespace sorba gives the model message boxes, popup menus, openHelp, screenMetrics, programFolder and endProgram. It has no way to show the About box. The only folder it knows is the program folder. So the model can't open the About form modally, and it can't find data files such as the help file when the program is installed somewhere else. I'll add a pure virtual showAbout(AboutForm&) that returns once the box has closed, whether by OK or otherwise. I'll also add dataFolder(). I'm keeping it separate from programFolder rather than reusing that, because an installed copy keeps its data elsewhere. AboutForm only needs a forward declaration here.

Every implementer needs both methods. For now the Qt, test and script platforms can all return their program folder for dataFolder. The test and script desktops should close the box by pressing Command1, and the script one should log its captions first. A test should pin down that the menu action opens the box and that OK unloads it.